A decimal or numeric parameter bound to a statement's ? marks goes through at full precision, even though the server rounds it to the parameter's declared scale. A Parameter should be able to carry the number of digits after the point, so bound values are held at that scale on every backend.

Today Parameter holds a name, a type, a direction, a size and a Variant value. It has nothing that says how many digits after the point a decimal value keeps. When values are bound to ? marks instead of being written into the statement text, the ODBC and embedded-database binders have no scale to round to or to declare. So a decimal(18,2) column could receive more digits than the server would keep for a parameter of that declared scale. I am adding a numericScale_ member that defaults to 0, with the accessors NumericScale and SetNumericScale. A comment will say it applies to adDecimal and adNumeric.

Keeping the scale on Parameter means both binders read the same value. On ODBC it also fills decimalDigits and drives rounding through RoundedToScale. A zero default makes the field harmless for other types, but an unset decimal parameter then rounds to a whole number, which callers will need to know. A test should show that a decimal(18,2) value comes back held at its declared scale.